The C++ sources don't follow one consistent layout. Some files put project headers before Qt and gtest headers, and some do it the other way. Long localized-string calls also run past the column limit other lines keep to. The wanted outcome is a single house style across sources and tests: project headers first, then library headers, and long calls wrapped. Diffs should then stay about real changes, not layout noise.

In FilePanels the Qt includes come right after the file's own header, with the project headers (HiddenFilesAccessory.h, Preferences.h, text/Localization.h) below them. Alerts does the same, while the test files put Qt and gtest includes before the project ones. The order shouldn't matter to the compiler, since each header ought to be self-contained. But the mismatch is exactly what a formatter rewrites on the next touch and then drags into an unrelated diff. I'll use one rule everywhere: the paired header, then quoted project headers, then angle-bracket libraries, with each group separated by a blank line.

The line length is the other half. In chooseFilesToOpen, the FramedFileDialog constructor call with its L(...) call holding two strings overruns the limit, so I break after the opening parenthesis and reindent the arguments. Alerts and the tests get the same treatment, and one comment gets rewrapped too. None of this changes behaviour, since every string literal stays identical. The existing tests only need to build and pass unchanged. A formatting check in CI would be the right thing to pin this down, if the project has one.